Today the sound pump can only learn when the audio callback needs the next buffer, or has finished with one, by checking over and over. That wastes time and adds latency. The audio side should instead notify interested code at those moments, without ever blocking the audio thread.

Right now feed() sets dataWanted, clears mixBuffer and stamps requestTime. Then it waits on callbackWake until a delivery, a mode change or the end of the feed. After mixing a delivered buffer it clears mixBuffer and returns. Nothing outside learns of either event. So whoever drives the pump has to keep polling wantsData() and the pending-buffer state. I want an optional std::function that feed() calls at both points: once when it starts asking, and once after it has consumed a buffer, which is when a buffer can be recycled or the end of a song reported. A signal/slot connection would tie this class to QObject. A plain callable lets the owner pass in a queued call to the GUI thread.

The callable runs with mutex held on the audio thread, so it must not block. I'll state that in the header comment. The setter takes mutex so it doesn't race with feed(). The destructor should clear passWanted along with the other state. An empty function means nobody is notified. That keeps current callers working, but they probably still poll until someone wires them up. A test should check that the wake fires once on a request and once after a buffer is mixed, and that it doesn't fire after the setter is given an empty function.